Refining a triangle after a dart runs the children's coverage check with no hint, even though the dart usually just met, or itself placed, the grid record that probably covers some of the children. Refinement should be able to try that record first while giving the same coverage answers. The coverage search should also stop depending on a scratch buffer kept in the area.

Right now RefineTriangle splits the picked node and calls CoveredChildren with area.coverageScratch, a vector kept in DartArea only for that search. ThrowDart already knows a good candidate: TryPlaceModel can report the record the dart met, and after a successful placement it has the record it just appended. That knowledge is lost before refinement. I will give RefineTriangle an extra GatheredRecord parameter that defaults to an empty one, so other callers still compile, and pass it through to CoveredChildren in place of the scratch. That lets me drop coverageScratch. GatheredRecord moves out of DartArea, probably into NeighbourGrid's header, and NeighbourGrid::Append has to return the stored record for the cell, or an empty one when the key is outside the grid.

The hint must only change speed, never the answer. A named disc that lies outside the searched cells must not make any child count as covered. The tests should check that CoveredChildren matches IsTriangleCovered child by child, with no hint and with each stored record given as the hint. They should use real SplitTriangle siblings, some covered by one disc and some by another. Each case stores one record per cell, so later appends do not move a record whose pointer is already held.